The out-parameter of CombinePlotWindow::restoreFromJson is named as if it only carries missing features, but it receives every note produced while restoring a session. The name misleads readers and callers. It should describe what it really holds: all report lines for the load.

Right now restoreFromJson takes a QStringList* called missingFeatures. At the end of the restore it copies the whole notes list into it, including every note the SavedStateReader collected, and the comment already says every note belongs to the load's report. So the name is wrong: a caller would expect only unknown features, while it actually gets all warnings. The caller in MainWindow::restorePendingToolWindows has the same problem. It names its local list "missing" and then turns each entry into a "Load Session:" report line.

This is a rename only. I am changing the parameter to reportLines and the caller's local to notes. I am not splitting missing features into their own list, because nothing consumes them separately. The null check and the copy stay exactly as they are, so behaviour does not change. The declaration in the header probably uses the old name too and should be updated to match. An existing restore test should pass unchanged.